When a music project is copied, a project file name in the source folder can point at a pipe or a device instead of an ordinary file. The copy then opens it and reads it, and may hang or take in endless data. Such entries should be refused rather than read. A real project file that is missing should still be skipped without complaint.

Today CopyProjectFile builds a QFile for the source. If the file does not exist it returns. Otherwise it opens it, calls readAll, and throws std::runtime_error on an open or read error. Nothing checks what kind of file it is. A FIFO or a device with a project file's name is opened and read, which can block or pour out data with no end. Other readers in the project are moving to a shared helper, ReadRegularFileBytes, which refuses anything that is not a regular file. I'll use it here too, so the rule lives in one place instead of patching another QFile check into this function.

I keep the quiet skip for a missing source by asking platform::FileKindOf for TFileKind::Missing before the read, and I pass NoFileSizeBound because project files are copied whole. What the helper throws on refusal needs a look. Callers here expect std::runtime_error, so it should probably be that type or derive from it. Tests should cover three cases. A missing source copies nothing and does not throw. A FIFO throws and never blocks, and the target folder is not created. A regular file copies byte for byte.